When the device stops reading, the TCP client can hang on to that link indefinitely. Unsent data keeps a graceful close from ever finishing, so closing never completes and switching to another endpoint is held up by the old link. The link should be dropped after a short, bounded wait, however much is still unsent. Once the client is stopped and closed, it must never reconnect anywhere.

Today `close()` calls `socket->close()` on a connected socket. Qt then waits for the write buffer to drain before disconnecting. If the peer stops reading and a large upload is queued, that wait never ends, and the client stays connected. The endpoint change probably waits for the old link inside a nested event loop, using `SettleWaits` × `SettleWaitMsec` polls. That is fragile. I want a single-shot `closeDeadline` timer that aborts the socket if a graceful close overruns. `close()` gets a generous grace period, and an endpoint change gets a shorter settle time. Instead of spinning a local loop, a `reconnectPending` flag is acted on when `stateChanged` reports `UnconnectedState`. The connect is queued, because connecting from inside the socket's own notification would re-enter it.

There are edge cases. `stop()` and `close()` must clear the pending reconnect, so that closing the old link does not connect to the new endpoint. `start()` should no longer call `stop()`, because that would clear the flag. The test needs a peer that really stops reading, so `ScriptedPeer` gets `stopReading()`, which shrinks its read buffer and lets the network fill up. The test should pin down three things with a 64 MiB upload. The new endpoint must be reached within the settle time plus a margin. After stop and close, the link must end within the grace time plus a margin. The second peer must still see exactly one connection afterwards.